Every request to /api/state rebuilds the whole state document and serializes it again, even when nothing has changed since the last request for the same tab. The page polls this endpoint often, so repeated identical requests waste work. The reply should be reused until the program's state, the settings, or a POST could have changed it. It also has to stay current, within a bounded age, for what the subsystems publish.

Today the /api/state handler calls state(server, tab) and wraps it in a jsonReply on every request. Inside state, the section lookup asks server.subsystems for the tab's section and falls back to sectionForTab(tabSectionOf(tab)). The document depends on the tab only through two things: that resolved section, and routineSectionOf(tab), which collapses everything outside the "other" sections to "boost". A cache keyed on the raw tab text would therefore hold many entries that are really the same document. I want a key made of the section's name (or nothing) joined with the routine section, so any tab maps to one of a few short texts.

To do that, I pull the section lookup into a helper in an anonymous namespace. Both state and the new stateKey use it, so the key and the document can never disagree about which section applies. The handler then builds a stamp from the App snapshot, the settings store's write count and a count of POSTs. It marks the cache changed on any POST to an API path and asks the cache for the text under that key. The api header needs the new declaration. A test should pin that tabs resolving to the same section and routine section give equal keys, that a null subsystems gives "|boost" for a boost-like tab, and that a POST or settings write forces a fresh document.